The skin art tables in the header are constant globals, but they don't follow the project's naming rule for constants. `kSkinScales` and `kSkinImageCount` carry the `k` prefix. `skinImageNames`, `embeddedSkinSets` and `embeddedSkinPngs` do not, so readers can't tell at a glance that these are fixed tables. All three should be named as constants, and every tool and test that uses them should agree.

The header declares `kSkinScales` and `kSkinImageCount` with the `k` prefix. Next to them it declares `skinImageNames` as an inline constexpr array and `embeddedSkinSets` / `embeddedSkinPngs` as extern const objects, all without the prefix. The MPRIS test in the same batch is also moving its file-local constants to `k` names, so the convention is clearly being enforced across the codebase. I'm renaming the three to `kSkinImageNames`, `kEmbeddedSkinSets` and `kEmbeddedSkinPngs`. I'm not adding aliases for the old names, because they would keep the inconsistency alive.

The two extern definitions are written out as source text by the skinart generator. That means the strings it emits have to change as well as the header, including the line that binds the 1x reference to element 0 of the set array. If they don't match, the build fails at link time, not at compile time. Every reader must follow: the generator's file naming and array naming, the contact-sheet tool's captions, the size-report tool, and the png-reader, load-skin and generator tests. Names that live only inside the generated file, like the per-image array names, stay the same. No behaviour changes, so the existing generator test covers it. It checks that two runs give byte-identical PNGs and that they match the embedded bytes under the new names.